The control panel always looks symbols up through whatever quote source is already configured. There is no way to pick a different source there, or to see what a source asks of the user and what its terms and limits are. Switching sources also tells nobody which watch-list symbols the new source does not know. I want a source choice in the panel: the user's own KeyData.xml first, then the bundled sources by name, each with a one-line note of its terms and limits. A new choice should take effect at once. Watch-list symbols the new source does not know should be marked in the list. Look-ups should also find a symbol from a company name, and respect a source's own exchange suffixes.

Right now `ControlPanel` covers countries, exchanges, symbol look-up, the watch list and the sound setting. It only forward-declares `QuoteSource` and uses it in one private helper, `LookUpInSource`. A look-up is a single request held in `Lookup` with its `then`. `ComposeSymbol` appends whatever suffix the store's market table gives for the exchange, unless the user typed a dot. So the panel assumes one fixed source, and the only thing it knows about that source is how to ask it about one symbol.

The source choice belongs in this class, not in the window, so the fake view in the tests can drive it like everything else. The view interface needs `setSourceChoices`, `selectSource` and `setSourceNote`. `selectSource` must raise no event, so that `LoadSourceChoices` can select the stored entry without firing `ChooseSource` back. The entries' text and the note come from two free functions, `SourceChoiceText` and `SourceNote`. The first reads the source's account kind and the second joins its terms and limits, which keeps them testable without a view. `Open` calls `LoadSourceChoices` first, before the countries. A store refusal on a change of source goes through the same one-report path as adds and deletes.

A look-up now takes several steps: ask the quote address, then read the name and market from the look-up or the profile, and, when a data source does not know the symbol, search by the typed text as a name and put the first result's symbol where the user typed (`setTypedSymbol`). The code has one request slot in `Lookup`, and I could simply chain callbacks through it. But a stale answer arriving after the user started another look-up, or after the panel is gone, would then move the wrong chain on. So I make a `Chain` base holding the request handle and the serial of the request in flight, with a panel-wide `serial_`. The steps are templates over the chain type, so the look-up and the re-check share them. `Keep` stores the handle only if the answer did not already come synchronously and advance the chain, because `done` may run before the step returns. `QuoteCheck` separates Known, Unknown, Unclear and Refused. A refused key, or too many requests, must not mark every symbol unknown, and an answer of the wrong shape is not proof that a symbol is unknown either.

`ChooseSource` stores the choice, replaces the site configuration, forgets the key and tells the application. Then it checks every watch-list symbol against the new source, one request at a time, so a rate-limited free source is not flooded. `Recheck` carries its own copy of the site and source, so a later change cannot confuse a check that is still running. It also keeps the store's first refusal for the end. The results live in `notKnown_` and `unknownTo_`, and reach the list through a new `WatchEntry::unknownTo` that is shown but never stored. I have to look at whether starting a second choice mid-check should drop the first check. The destructor should keep clearing the busy state for a pending look-up.

`ComposeSymbol` first asks the configured source's `suffixFor` for the exchange and falls back to the market table. A typed dot still wins. Outside this class, `frmMngStock` needs the combo box and the note label above "Find Symbol", and the test fake needs the new view methods.

The tests should pin down several things. The source's suffix beats the table's, and matching the exchange ignores spaces and case. An exchange the suffixes do not name still gets the table's suffix, and a typed dot is kept as typed. "Add Stock" stores the composed symbol, upper-cased. Against the demo examples, a name search shows the found symbol where the user typed, along with its name and market. After a change of source, only the symbols that source answers as unknown are marked, and refusals never mark anything.